Every place in the image loader that reports a file it could not load builds the opening of the line again by hand. Each one writes "Can't load " and then the file's name, or "image" when there is no name, and a dozen or so copies of that are spread over the JPEG, PNG, TIFF, CMYK, size and FreeImage paths. Wording or fallback can drift apart between them, and a change to the opening means finding every copy. I want that opening written in one place. Every message should keep exactly the text it has today.

Today each refusal in the loader starts its line the same way. It streams "Can't load " into error_lines(), then (who.isEmpty() ? QString("image") : who), then the reason. In this file that happens in jpeg_frame_taken, jpeg_markers_taken, png_chunks_taken, three branches of decoded_apart, and decode_with_freeimage. The same prefix also appears in the TIFF layout check, the arithmetic-scan check, cmyk_converted, decode_bytes, finish_load, allowed and say_bytes_cannot_hold. Each copy repeats the empty-name fallback on its own. Nothing is wrong with the output today. The trouble is that the shared opening has no single owner.

The cause is simply that no helper exists for the start of a refusal line. So I'll add one in the detail namespace of the shared header, next to line_name, and call it cant_load_line(const QString& who). It returns error_lines() with "Can't load " and the who-or-"image" already streamed, as a std::ostream&. Callers then chain their own ". Its ..." tail onto it exactly as before. An inline function in the header is enough, because the callers live in several translation units that already include that header for error_lines.

I considered a function that takes the whole reason as one string. That would force every caller to build a std::string first, and several of them stream numbers, QStrings and ternaries that mix std::string with const char*. Returning the stream keeps each caller's tail untouched, so the only change at each call site is its opening. A macro would do the same job with worse scoping. The helper's comment should say that it writes to error_lines and what the fallback is.

The care is in keeping the bytes identical. Some callers used to write ". " and some ". Its" straight after who. finish_load streams a ternary that itself begins with a period. The helper must stop right after who and add nothing: no period and no space. Every tail already starts with its own punctuation. Each call site still ends with std::endl, so line ending and flushing stay where they were. The ternary in png_chunks_taken and the one in decoded_apart mix std::string with string literals. Both branches keep the same types, so nothing changes there beyond reflowing. In decoded_apart the decoder's own lines and the call to set(said) stay as they are. In decoder-side files that call through detail::, the call becomes detail::cant_load_line.

Every site that opened with that exact prefix should move to the helper: this file's seven, plus the tiff, arithmetic, cmyk, decode_bytes, finish_load, allowed and say_bytes_cannot_hold sites. A leftover copy would defeat the point. I still need to grep the rest of the project for "Can't load " to make sure no other refusal line builds the prefix by hand. If some other message opens differently, it should keep its own wording.

A test should pin the exact text of a few refusals. One case is a JPEG frame of two components, which should give "Can't load <name>. Its JPEG frame of 2 components is not one the JPEG decoder takes (1, 3 or 4)." Another is an oversize PNG chunk, and another is a format FreeImage cannot read. Each should be run with a name and again with an empty who, to check the "image" fallback. A check that the size refusal in allowed still reads "Its size of WxH pixels is too large: ..." would cover the detail:: callers too.